The onboarding checks never look at reverse DNS for the addresses outbound mail leaves from. Strict receivers expect the PTR of the connecting address to name the mail host, so a wrong or missing PTR gets mail rejected. Users should see this check and the PTR record they need.

The dns answers header today offers parsers for address, MX and TXT replies, and the resolver uses them through LookupOne. There is nothing that turns an IP text into its reverse name, and nothing that parses a PTR reply, so neither the resolver nor the prober can ask about reverse DNS. I am declaring two functions here: ParsePTR, which returns host names without the final dot, and ReverseName, which builds the in-addr.arpa name or the ip6.arpa nibble name and fails on text that is not an IP. Keeping ReverseName next to the parsers, rather than inside the resolver, lets the onboarding DNS block reuse it to print the PTR line a user must ask their address host for.

On edge cases, ParsePTR should drop empty names and duplicates across h_name and the aliases. It should fail with NoRecords when nothing is left. The resolver's LookupAddr needs to wrap the ReverseName error. Tests should pin the IPv4 byte order and IPv6 nibble order. Prober tests should cover a case-insensitive match with a trailing dot, which counts as ok. They should also show that a foreign name fails rather than staying pending.